Today the title list can end up with nothing selected: clicking the blank area below the entries, or Ctrl-clicking the entry that is already selected, clears the selection. Once an entry has been chosen, one entry should always stay selected. Only emptying the list should leave none.

The title list view uses the stock selection model in SingleSelection mode. Qt lets a click on empty viewport space, or a Ctrl-click on the current entry, issue a Clear or Deselect or Toggle that leaves the list with nothing chosen. The rest of the window probably assumes a current title once one is picked. I'll subclass QItemSelectionModel as KeepOneSelected, declare it in the header next to TitleListModel, and install it on lTitulos with setSelectionModel.

I'm overriding the virtual select(QItemSelection, flags) rather than filtering mouse events in the view. All selection requests pass through it, whatever their source. The QModelIndex overload is pulled in with a using-declaration so it isn't hidden. It only does anything when hasSelection() is true, so the first selection goes through normally. In that case it works out which rows would remain. It starts from the selected rows unless the Clear flag is set, then applies Select, Deselect or Toggle per index, and drops the request if that set comes out empty. A model reset that empties the list doesn't go through select, so the list can still end up with nothing selected. Tests should pin down the blank-area click, the Ctrl-click on the selected entry, an ordinary click on a different entry, and the first selection from empty.